When a run replaces its output files, some failures come too late or do the wrong thing. A temporary under the fixed name that belongs to another user, and so cannot be opened or locked, is deleted as if a killed run had left it, though a running program may still be writing it. A file owned by another user in a sticky folder is accepted when the output is opened, and the rename then fails only after all the work. If one rename of a set fails, the files already replaced stay new. Runs should stop early with a clear reason, and a failed set should leave the earlier files in place.

Today remove_if_abandoned returns kUnknown whenever the fixed temporary cannot be opened. It does the same when the file opens but the lock fails with an error other than EWOULDBLOCK. create_temporary treats kUnknown as "no running writer's" and unlinks the file. That holds for a symlink, which O_NOFOLLOW refuses. It is wrong for another user's regular file with mode 600 in a folder both users may write, since that file may belong to a writer that is still running. I want to split the outcome in two. kNotAFile covers something lstat shows is not a regular file, and it may still be unlinked. kUnseen covers a regular file that cannot be opened or locked, and it stops the run. The look keeps the failing step ("opened" or "locked") and its errno, so the message can say "Its temporary file ... may be a running program's (it cannot be opened: Permission denied)". The function gets a remove flag, so the same look can serve a check made before any work, which removes nothing.

The second gap is in open(). It only checks access(W_OK) on the target. In a sticky folder, rename(2) over another user's file fails with EPERM even when the file is writable, unless the process owns the file or the folder or has CAP_FOWNER. I'll fold both conditions into one replace_refusal that returns an errno and, where the system's text says too little, a reason of our own. For CAP_FOWNER I'll ask capget rather than test for uid 0, because root can drop that capability. If capget fails I fall back to checking geteuid() == 0. A target with no parent path means the folder is ".". The same test is exposed as check_can_replace, and the fixed-temporary look as check_fixed_temporary, so a program can stop before any work. Whoever drives these checks still needs a look.

The third gap is in commit_together. It renames each output in turn, so if the second rename fails the first has already been replaced and the set is mixed. Re-running replace_refusal on every finished output just before the renames catches most of this. The renames can still fail, though, so each commit has to stay undoable. commit_keeping_earlier first tries renameat2 with RENAME_EXCHANGE through FileCalls. On success the earlier file now lies under the temporary's name and nothing more needs renaming. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link under a unique name, made before the rename. If no link can be made, the rename still goes ahead, and that output simply cannot be put back. If the rename fails, the spare link is removed.

put_back_earlier restores the earlier file only if the target is still the inode that this commit put there, so a file someone else placed meanwhile is left alone. If there was no earlier file, it removes the new one. It never throws, because it runs inside a catch. keep_new deletes the kept earlier files once the whole set, and the record append, have succeeded. In the overload that takes a record, the keep has to come after record.keep(), so that the earlier files stay until the append is kept.

Routing rename and exchange through FileCalls lets the failing test double make a rename fail. I'll also give fail an overload that takes a reason, and build refuse on the shared output_failure with a reason. An empty reason falls back to the plain errno message.

Tests should pin down three cases. A fixed temporary that is locked stops with "Device or resource busy". An unopenable one stops with the new reason and is left in place; this runs as another user when the test runs as root, and otherwise uses mode 000. A killed run's leftover passes the check. A failed rename in a set must leave the earlier three files unchanged, with no temporaries behind.